Densities found from temperature and pressure in this engine, including the saturated liquid and vapour densities, come from a secant search that stops once the pressure is within a loose tolerance of the target. Every property then computed from such a density inherits that error, so results drift from what the equation of state really gives. The densities should instead converge to the equation of state's own rounding. This engine should take part in that tighter convergence the same way the other engines do, without making its ordinary pressure, enthalpy or entropy evaluations any slower.

Today `residual` is a template over a bit mask of sums. `kPhi`, `kDelta` and `kTau` select phir, phir_delta and phir_tau. `pressureFromTD` asks only for phir_delta. Nothing in the file gives the slope of pressure with density, so the shared density scheme can run nothing but its derivative-free secant here. That secant stops at a pressure tolerance, not at the density's rounding. A Newton polish fixes that, but it needs dP/drho at constant T. For this free energy that is R T (1 + 2 delta phir_delta + delta^2 phir_delta_delta). So what is missing is phir_delta_delta.

I'll add it as a fourth sum, `kDeltaDelta`, with the bit 8, and a `phiDeltaDelta` field in `Residual`. I'll leave `kAllSums` at 7 so existing callers that ask for everything don't start paying for a second derivative. I prefer a new sum inside the same loops over a finite difference of `pressureFromTD`. A difference quotient would lose roughly half the digits, and that undoes the point of polishing to rounding. Sharing the loops also reuses the tau part and the delta powers already computed.

The term families each need their own second derivative. Polynomial terms give n d (d-1) delta^(d-2) tau^t, skipped when d < 2. Exponential terms follow the product rule on delta^d exp(-delta^c). I'll write that as delta^d/delta^2 times [(d - c delta^c)(d - 1 - c delta^c) - c^2 delta^c], which is fine because delta is positive. For Gaussian terms the second derivative is term times (first^2 - d/delta^2 - 2 alpha), where first is the logarithmic first derivative already used for phiDelta.

The non-analytic terms are the delicate part. Their second derivative needs d2Delta/ddelta2. That involves powers of (delta-1)^2 with negative exponents, which have no finite value at delta = 1. When dm is zero I'll set the dPow second-derivative part to zero and keep the psi parts, so the slope stays finite. The early return through `nonAnalyticNegligible` needs care too. Its bound only covers the first derivatives, so a negligible first derivative says nothing about the second. When `kDeltaDelta` is requested, that shortcut is skipped and every term is taken. The separate return when both psi values are exactly zero stays as it is, since the terms contribute nothing then.

The new `pressureSlopeFromTD` returns both the pressure and the slope from one evaluation of `residual<kDelta | kDeltaDelta>`. Its pressure expression is the same as `pressureFromTD`'s. `Iapws95Scheme` now takes a slope function as an extra template argument, so the `Scheme` alias must pass it. How the scheme uses it, presumably to polish saturated and single-phase densities, still needs a look on the shared side.

Tests should pin down four things. The slope should agree with a central difference of `pressureFromTD` at liquid, vapour and supercritical states, including points near delta = 1 and close to the critical point, where the non-analytic terms matter. The pressure half of the pair should equal `pressureFromTD` bit for bit away from the non-analytic region. Near it, skipping the shortcut could in principle change phir_delta only by an amount the bound already judged to leave the sum unchanged. The slope should stay finite exactly at rho equal to the critical density. Finally, saturated and T,P densities should now reproduce their target pressure far more tightly than the secant tolerance.